The project's naming is a mix of older styles. Types carry a "T" prefix, functions and methods start with a capital letter, and some names say little about what they hold, such as the bitmap type and the ROM image manager and their headers. This makes the code harder to read and gives new code no clear style to follow. I want one consistent convention across the whole project, tests included. Types should have no prefix, functions, methods and fields should start in lowercase, and names should be descriptive. Behaviour must not change at all.

This test fixture loads the sample ROM bytes into a `TRomImgManager` and prepares the stage sheets for stage 0 with `PrepareStageSheets`. It keeps a `TPaletteManager`, a `TGraphicManager` and a `TStageSheets` as members. Its helper, `Differing`, draws one room alone with `DrawRoomWithObjects` and counts pixels that differ from that room's cell in a sheet picture, skipping the top-left corner (x below 16 and y below 12) that holds the room number. The three tests then check the picture size for 11 and 5 columns, the path marks and restart points, and the checkerboard shading of rooms that no walk reaches.

The project-wide rename reaches every name this file uses. The ROM header becomes `core/RomImage.h`, the class drops its T prefix and the odd "Img" abbreviation, and the bitmap type becomes a plainly named indexed bitmap. Methods such as `Stage`, `ImageBytes`, `Width`, `Pixel`, `Color`, `IndexOf`, `MidPoints`, `StartRoom` and `SetStartRoom` become lowercase, as do the free functions `DrawStageSheetPicture`, `CoveredRooms` and the test helpers `SampleBytes` and `DefaultAddresses`. The field `StartY` becomes `startY` as well. If this file keeps the old spellings it stops compiling once the renderer and core headers move. So I update the test in the same change rather than leaving it behind.

I do not want alias typedefs or wrapper functions that would keep the old names alive next to the new ones. That would leave two spellings for every concept, and the aim is to end up with one. A pure rename with no logic touched is the simplest thing to review. It also means the existing assertions keep their full value as a check on behaviour.

Not everything changes. Constants such as `MidPointCount` and `RoomCount` keep their capitalised form, and the `RGB` macro stays as it is. Lowercasing can cause collisions. Inside the helper, the counter is a local called `differing`, which will share its name with the renamed helper function. In C++ the local simply hides the member within the body, and the helper does not call itself, so this is harmless. I keep it rather than invent a new name. The file-local `Colours` becomes `colours`, which clashes with nothing. In the map editor fixture, accessors like `Stage()` and `Room()` become `currentStage()` and `roomCells()`, and `View()` becomes `viewControl()`. This is probably because the plain lowercase forms would clash with parameters or locals that already use those words.

Other code has to move in step with this: the sheet-picture renderer's definitions, the map editor page and its tests, the renamed grid dialog header, and the command-line tool's render path. Any other file that includes the old ROM or object headers still needs a look. The build is the first check that nothing was missed.

The test should pin down that behaviour is exactly as before, so every expected value stays the same. With objects on and the default 11 columns, the picture is 11×256 by 4×256, and rooms 0, 10, 11 and 43 match their standalone drawings. The pixel at (3,3) is white for the room number, while with 5 columns it is 5×256 by 9×256 and the area past the last room is black. The start room shows its white landing marker and a black-or-white ">>" cell, room 20 on a walk stays unshaded, and rooms no walk reaches get black on one colour of the checkerboard.